Nothing checks that a node processor removes every parameter listener it registers once it goes away. If one stays behind after the node is gone, a later parameter change calls into a destroyed object. A node that is prepared, released and destroyed should leave no registration behind on any parameter.

The node-shell tests cover bypass channel clearing. Nothing confirms that a DrakNodePluginInstance cleans up its parameter listeners. The hub lifecycle tests already guard this for the hub, both for ChannelAudition and for routing listeners. The node side has no such guard, so a listener added in prepareToPlay and never removed would go unnoticed. Peeking at a single listener and id, the way ParamsPeek::isListening does, needs me to know each parameter the node touches. I'd rather read a process-wide count of registrations still present when a params manager is destroyed, taken from QvParamsManager.

The test records that count first, so leftovers from earlier tests do not skew it. In its own scope it builds a node, calls prepareToPlay at 48000 and 256, calls releaseResources, and lets the node be destroyed. Afterwards the count must equal the starting value. This pins down that the full prepare, release and destroy cycle is clean. Whether QvParamsManager already exposes getRegistrationsLeftAtDestruction, and whether the node owns its own manager so that it is destroyed inside the scope, still needs checking.